The stdin token counter reads and scans through a shared reader built on callbacks. That reader needs the scanner to stop before a chunk that might continue and to report how far it got, under an end-of-input flag. The reader is being retired. The counter should drive its own read loop over a plain buffer and produce the same counts, and the same failure exit on a read error.

Today main hands read_chunks an input_buffer that holds both the bytes and their masks. It also passes a scan lambda that calls cut_chunks with at_eof, a read_block lambda over read(0, …), and a callback that adds up lists_missing. Most of the difficulty lives in the scanner. cut_chunks has to stop short when the last chunk might go on, and return scanned_to so the reader knows what to keep. With the scanner now simply cutting every chunk up to end, the stopping rule moves out of it. It becomes "whole chunks end just past the last newline, or after the last full 1023-byte run past it". Because chunks restart after a newline, input cut there is chunked the same way as the whole.

So main keeps a byte buffer and a separate masks array. It reads into the space left after end, and after each read it lets the whole-chunk helper cut what is complete and add to lists_missing. That helper probably also moves the tail forward and lowers end. When reads stop, main classifies the remainder and cuts it to the end, so the final partial chunk counts. The exit status becomes 1 only when read returned negative. collect_range changes in the same way. The scanner test drops scanned_to and checks the returned count. A test should check that counts stay the same when a chunk or a long line spans a buffer boundary.